Reading an image chunk from a stream trusts the header too much. A damaged header with an absurd depth can drive size arithmetic before the depth is ever checked. A header claiming a large image (say 8000×8000 at 32 bits) can make the reader reserve the whole pixel buffer even when the stream holds only a few bytes. Bad depths should be refused as unsupported. A truncated body should end in an end-of-stream error having allocated very little.

The image chunk reader probably works out the stride and pixel size from width, height and depth as soon as the struct chunk is parsed, and checks the depth afterwards, if at all. With a width of -2, a height of 0x27000001 and a depth of 0x7FFFFFFE, that product can wrap into something that looks plausible. So I want the depth checked against the supported set first, failing with gxERRUNSUPPORTED before any size is derived. Separately, GxImageStreamRead on a body without a length appears to allocate the full pixel buffer up front and then discover the stream is short. For a memory stream the remaining bytes could be compared first. A stream that cannot report what it holds, like the test stream opened with 0, cannot be checked that way. So the pixel data has to be read so that memory grows only with the bytes that actually arrive, probably through the same bounded block read the stream layer is gaining.

The test should pin both paths. The crafted 28-byte struct chunk must return null with gxERRUNSUPPORTED. A ChunkBody declaring 8000×8000×32 with stride 32000 but carrying only 8 pixel bytes must return null with gxERRENDOFSTREAM. It must also keep gxTestMemory.largest below 4096, so a read that allocates the whole buffer first fails the test.